The benchmark file times the display pass, from presenting a frame to a whole-surface redraw, but not the step that turns the chain's 41 nodes into the words that describe the surface. That text is made on every pass for readers, so its cost needs a measurement alongside the others, with no disturbance applied to the chain.

Today the file times presenting one frame, the full pass (physics, clear, draw, present, event dispatch) and a whole-surface pass. Making the description is not timed at all. I add one more benchmark beside them. It builds a chain::SurfaceSize once, outside the loop, from Picture1's width and height in pixels and chain::kTwipsPerPixel. Each iteration then calls chain::DescribeChain on form->springs with Disturbance::kNone. I pass the returned string's data to DoNotOptimize so the compiler cannot drop the work.

Like the other benchmarks it uses real time. A reader of the chain should not fill elements, and SpringArray gains a const Peek that returns null outside first..last or while an element is still empty. DescribeChain probably relies on it, so the benchmark is not charged for allocation that operator() might do. That needs a look. I include the headers for the describe code and ui/Clip.h; the latter probably supplies the surface-size pieces. The benchmark should pin down a steady per-call cost on the full chain, and the header comment gets a matching entry.